When a page becomes ready, its first gem sync reads the gem list only over a fixed window of roughly half a minute. If the page builds its list more slowly than that, for example on a loaded machine, the list is never read until the page loads again. The first sync should wait for the list however long it takes to appear, and it should not keep a closed page alive while it waits.

Today the ready handler in PageStartup starts the initial sync with requestFor(webView, initialListWaits()). That request holds the web view until it has run, and it retries an empty reading on a schedule of about half a minute. A list that appears after that schedule runs out is missed. Making the schedule longer would still leave a limit, and the web view would be pinned for the whole wait. So I'm adding requestWhenListed. It keeps only a GObjectWeakRef to the page. Each round it runs PageFeatureScripts::gemListShownScript with a patience of `listeningRound` (10 seconds by default). If that round sees no list, it re-queues itself through MainQueue::async, so it does not hold the page between rounds. Once the list shows, it calls syncGems with initialListWaits(), which still covers a list being rebuilt while it is read.

The edge cases are a page that closes between rounds, where the weak ref comes back empty, and a script failure because the page navigated away. Both complete with an error saying the page went away before it showed a list, so they do not loop forever. initialListWaits keeps its meaning but its comment needs updating. A test should open gems-late with a 35-second delay, drive PageStartup::readyHandler, and check that the initial sync completes with 2 gems and exactly one sync post.